A ramp's move in a costume is a separate struct holding hue turn, chroma scale and lightness offset. It duplicates the palette shift type that already describes the same three quantities. The two should be one type, so the spread code and the palette code stop drifting apart.

Today RampMove is its own struct with hueDegrees, chromaScale and lightnessOffset, plus an isIdentity helper that checks for zero hue, unit chroma and zero offset. A palette shift carries the same meaning. Judging by how the spread code will use it, PaletteShift has hueDegrees, chromaScale and lightnessDelta, and it supports equality. Keeping two types means two sets of defaults and two identity checks. Rather than adding a conversion between them, I make RampMove an alias of PaletteShift. That keeps every existing signature that takes a RampMove. I include the palette shift header here.

The field rename ripples outward. keepsLightness, movedColour, the lightness clamping in limited, the random start and the annealing step all change from lightnessOffset to lightnessDelta. isIdentity goes away, so movedColour compares against a default RampMove{}. This is only equivalent if PaletteShift defaults to zero hue, a chroma scale of 1 and zero delta, which I still need to check. A test should pin down that a default move returns the colour's rgb unchanged, and that a nonzero delta still shifts lightness as before.